The order query screen and its controls have no object names. The ERP's host, test scripts and accessibility tools cannot reliably find the company combo, the client field, the date range, the grid and the buttons. They are left matching on types or positions, which breaks easily. Every control a user or script works with should carry a stable name, and so should the screen itself.

Today the TF_ConsultaPedidos constructor builds the toolbar, the filter panel and the grid, then sets the tab order from Data_Ini through Data_Fim, rgData and the grid's tree view, and stops there. None of these widgets gets an objectName. A lookup such as control<QComboBox>(screen, "ComboEmpresa") in the host tests therefore has nothing to match.

I'll add a private nameControls(), declared in the header, and call it at the end of the constructor, after every control exists. It names the form itself "F_ConsultaPedidos". It then walks a table of pointer and name pairs and calls setObjectName on each. The names are the member names, so scripts can use the identifiers people already know. The exception is the grid's tree view, which is named "DTVPedido" after the view it shows. A table keeps the mapping in one place, so adding a control is one line rather than one more scattered call in each build method. Those methods might otherwise forget to set a name. The grid's group-by box gets its own name inside Grid, since it is an internal part of the grid. Tests should look up each named control by name and type and check that it resolves, for example reading the company shown in ComboEmpresa.